Adding a profile on the profile page fails silently when the disk refuses it. On a full or read-only disk, the user types a name, presses Return, the dialog closes, and nothing happens: no profile and no message. When there is room for the new file but not for the settings it gets filled with, the profile appears but holds no settings, and again nobody is told. The user should see a failure tip that names the profile and gives the system's reason. A refused profile should leave no stray file behind.

Today createDefaultFile returns only a bool. It returns false when the folder cannot be made, when the NewOnly/Unbuffered open fails, or when the write comes up short. In that last case it also removes the cut file. KConfigFileController::createFile passes that bool straight through, so the reason is lost and nothing reaches the user. The follow-up fill, createMouseConfig, only logs "createMouseConfig error" with qDebug and stops the loading indicator. A failure to write the profile's settings is just as invisible.

My plan is to give createDefaultFile an optional QString* reason that defaults to nullptr, so other callers keep working unchanged. On each failure it fills the reason: a translated phrase when the folder cannot be made, and file.errorString() when the open or write fails. In createFile I log the failure with qWarning. I show a TipFail tip only when isProfile && !isDefault, because only then did the user ask for the profile. Default profiles and macro files are created behind the user's back, and a tip for them would be noise. In createMouseConfig's completion I capture this and path, and tell the user only when !ok and m_taskWriteFailure is non-empty. That way an unrelated failure does not produce a misleading "could not be created". Both tips use the same text, "The configuration %1 could not be created: %2", with the completeBaseName of the path. This keeps the wording the user sees the same for both failures.

Edge cases come from the disk's state. A full disk and a read-only disk both fail at the open, so the reason is the system's text and no file is left. If a page of room is left, the file's few bytes fit but the settings do not. Then the reason is whatever m_taskWriteFailure carries, which probably names the json file, and the file itself stays. The test should not require an unchanged folder listing in that case.

The test clicks addCard and enters "Added" in HAddConfig's nameField. It runs three rows: full, read-only, and room for the file alone. For each it checks the exact tip text, and for the first two it checks that the folder's file list is unchanged.